The 18000-6B query handler depends on the whole main window class. It looks up its controls and actions by string name at run time. A misspelled or missing name only fails when the program runs. It should depend only on the page's own controls, the action set and the shared page services, so that it can be built and tested without the main window.

Today the Iso6BQuery constructor takes a TfrmZerboltdemomain. It fills every pointer with w.ctl<T>("name") and fetches Action_Query_6B through w.action("…"). It parents itself to the window and calls w.close() when link.CloseRequested is set. That ties the header to the main window and makes each control a string lookup. Iso6BMemory is moving the same way in the same set of files. attach6BGroups now takes PageServices plus the controls that build6BPage returns. So the query group has to accept (PageServices&, const Iso6BControls&, const Actions&) and copy the pointers straight from the struct.

PageServices needs to give owner() for the QObject parent, Timer_Test_6B, link, and requestClose() in place of close(). Whether it really offers all of these still needs a check. The header needs Iso6BControls.h and forward declarations of PageServices and Actions. It no longer needs TfrmZerboltdemomain. The .cpp pulls in Actions and ActionList so it can set onExecute. A test should build the page, then construct the group from those controls and a services stub. It should then check that the query button, the action and the timer still call their handlers, and that a close request goes through requestClose().